The graph edit dialogs sit in their own global slot, separate from the model's other services. Tests and windows must save the previous dialogs and restore them by hand, and a restore that is forgotten leaks into later tests. The graph dialogs should be installed and scoped with the model's other services.

Right now this file keeps a file-local `installed` pointer with `getgraphdialogs` and `setgraphdialogs`. `GRAPH::edit` and `GRAPH::edittrace` read through the getter. Every test fixture stores the previous value returned by `setgraphdialogs` and puts it back in a destructor, or at the end of a lambda. Some fixtures do the same for the object dialogs. That is two parallel hand-rolled scopes. A failing assertion that exits early probably skips the trailing restore in the lambda-based window tests. Since a model-wide services record already exists in objects/modelservices.h, the cleaner fix is to add a graphdialogs member there and delete the local slot, rather than keep a graph-specific setter next to it.

`GRAPH::edit` and `edittrace` then read `modelservices().graphdialogs`. The null check stays, so having no dialogs installed still yields 0. `installgraphdialogs` should become a plain accessor, `graphdialogforms`, that returns the static forms without installing them. Every fixture switches to a `MODELSERVICESCOPE`, as a member or a local, and assigns into it. I need to check that the scope restores the prior services on destruction. The tests should pin down that edits reach the installed dialogs, and that nothing stays installed after the scope ends.